After a statement is prepared, its implementation row descriptor should agree with SQLNumResultCols. For an insert or an update, SQLNumResultCols reports no columns, but reading SQL_DESC_COUNT from the IRD does not return a count of 0. A call whose markers are not yet bound should also describe no columns. Clients that inspect the IRD directly need the same answer as SQLNumResultCols, such as a count of 0 and no data past the last column. Prepared statements that do return columns must keep describing them as they do now.

In OdbcDesc::setMetaData, the IRD's records are valid only when the result set metadata reports a positive column count, through recordsValid = columnCount > 0. A prepared insert or update reports no columns, so its IRD stays in the same state as an unprepared statement's. Reading SQL_DESC_COUNT from it then does not succeed with 0, even though SQLNumResultCols on the same statement returns 0. The IRD has no way to tell "this statement has no columns" apart from "there is nothing described yet".

I will mark the records valid once the metadata has been read, whatever the count is. The count then reads 0 for a statement without columns, and only a statement that was never prepared has no count. Adding a special case only for the count field would leave the other IRD fields inconsistent with it, so this is the simpler fix. Calls need a look as well. Before its markers are bound, a call should describe no columns, because whether its row fills the outputs or becomes the result is decided when it runs. The call path probably already reports zero columns at prepare time, and with this change it gets the same count 0 as an insert.

The test should prepare an insert, an update, a select with three columns, and a call with two markers. For each one it checks that SQLNumResultCols and SQL_DESC_COUNT on the IRD agree. It also checks that asking for the record one past the count returns SQL_NO_DATA. Where there are columns, it checks that record 1 reads back as SQL_INTEGER, so the select's description stays intact.